The fuzz seed generator has no starting corpus for the new media-opening fuzz target (fuzz_media_open), which feeds untrusted movie and sound bytes to the FFmpeg-based decoder. Without valid inputs, the fuzzer spends its time on bytes no demuxer accepts and seldom reaches decoding or seeking. I want the seed tool to also write a small movie, an Ogg Vorbis sound and a WAV file into that target's corpus.

The seed tool's main builds one directory per fuzz target under the output path, each filled by its own seed function, with sourceNameSeeds being the last. Nothing writes into fuzz_media_open yet. The test fixtures already make media in memory: writeWav, writeOggVorbis and writeMovie in tools/fixtures/MediaWriter.h, all driven by a ToneSpec. Reusing them keeps the seeds consistent with the decoder tests. Hand-built bytes or checked-in sample files would be larger and would drift from what the decoder actually accepts.

The target probably reads its first byte as a selector for the kind of input and whether to seek, so every seed needs that byte prepended. I still need to check the exact bit layout against the target. I'll use 0x00 for the plain movie, 0x30 for a movie with a seek, 0x01 for Vorbis and 0x12 for wave. The inputs should stay tiny so the fuzzer runs fast: a 0.3 s, 8000 Hz mono 440 Hz tone, and a 0.5 s, 32×24 movie at 6 fps with audio. Any test should confirm that each seed, once the selector byte is removed, opens and decodes cleanly through MediaDecoder from memory, and that the seek seed actually exercises seeking. The new include and the call from main are the only other edits this file needs.